Record files in the one-JSON-object-per-line format are handled badly in two common cases. When an editor saves the file with a UTF-8 byte order mark, the first record fails to parse, and a line holding only the mark is not treated as blank. When someone passes an ordinary JSON file instead, such as a pretty-printed object or an array of objects, every line fails on its own with an unhelpful error. The mark should be ignored wherever a record line begins. A JSON text given in place of records should get one clear message that explains the expected format.

Right now `parse_record` checks strict UTF-8 and then hands the whole line to `parse_json`. A byte order mark is valid UTF-8, so it gets through that check, and the JSON reader then rejects it as an unexpected character. `is_blank` only skips spaces, tabs and carriage returns, so a line holding just a mark counts as a record and fails. I'll strip a leading `UTF8_BYTE_ORDER_MARK` in both places so that the blank test and the parser agree about what a line is.

To recognise a JSON text given where records are expected, the caller needs to look at the first record line before it commits to the record loop. I'll give `RecordReader` a `peek()` that caches the line `next()` would return. The current body of `next()` moves into a private `take_line()`, and `next()` hands back the cached line when there is one. The peeked view into the buffer stays valid only until that `next()` call returns, and the header comment has to say so.

The classification goes in a small function that parses the first line. If the error is exactly the reader's "Unexpected end of JSON", or the line parses to an array, it returns a reason that reads after "line N ". Any other line returns nothing, including garbage, "{} {}" or a complete object, because that record can fail on its own terms. This test alone cannot tell a pretty-printed object from a single record line that is cut short. For that I'll add a second check: whether a regular file holds more than one record line.

For that count I'll use `pread` in fixed 64 KiB chunks instead of a second `RecordReader`. `pread` leaves the file offset alone, memory stays bounded however long a line is, and I can return as soon as the count passes one. The awkward part is matching the reader's idea of blank while streaming. I'll keep only the first bytes of each line, up to the mark's length, in `head`, and track whether everything after them is blank. A line counts if the rest is not blank or if `is_blank(head)` is false. With this rule, a complete mark followed by spaces and a carriage return is blank, and a truncated mark like EF BB is not. A last line with no line feed has to be closed after the loop. Separately, I'll switch `fill()` to `resize_for_overwrite`, since `read` overwrites the grown region anyway.

The tests should cover these points. A mark before a record parses, and a line of only a mark is skipped, keeping the numbering right. `peek` shows the next line and its number without consuming it, and returns nothing at the end. The classifier should be checked against "{", an unfinished object, "[", an array, and the non-cases. The several-records check needs empty and whitespace-only files, mark lines, a truncated mark, and runs of whitespace and newlines longer than one chunk. The file should be positioned at offset 3 beforehand, and that offset should still be there afterwards. The fuzzer should also assert that peeking changes nothing and that the file count agrees with the reader.